Several source files in the checker no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are broken up inconsistently, and a few stream continuations are off by one column. I want the code brought back in line with the formatter's output, without changing behaviour, so formatting checks stay quiet and real changes are easier to review.

In the settings parser, a few lines are over what is probably a 100-column limit. One is the `emplace_back` call in `AddIgnored`. Another is the `value` declaration in `ParseLine`, which picks an empty view or the trimmed text after `=`. The same problem shows up in the other files. The `identifier` member of `Diagnostic` carries a long trailing comment. The coloured reporter's `d.message` stream line is too long. The `Findings::Report` initializer list splits its arguments unevenly. In `FixFile`, continuation `<<` lines are indented one column short of the `<<` above them. `Fails` wraps its lambda over several lines when the formatter would keep the lambda on one line.

The cause is hand-wrapping that drifted from the formatter, not a logic bug. The right fix is to take exactly what the formatter produces rather than rewrap by hand, which would just drift again. I also don't want to change the column limit, because the rest of the code already fits it. The one edge case that needs care is the `problem` message in `ParseLine`. It is built from two adjacent string literals plus `std::string(line)` and a closing quote. Rewrapping must keep the literals adjacent so the text the user sees is unchanged. A test should pin that exact message for an unrecognised line. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.